Several test files each carry their own private copy of the same small file helper: read a whole file into bytes, or write bytes to a file. The single-instance test calls it contentsOf while the others call it bytesOf, and two more tests each define an identical writeFile. These duplicates drift in name and add noise to every anonymous namespace. The tests should share one definition of these helpers under one name, so a fix or change applies everywhere. The behaviour of the tests should stay the same.

In the single-instance test, an anonymous-namespace function contentsOf opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The test uses it to take a snapshot of Preferences1 and Preferences2 after the first instance starts. It then checks that a second launch leaves both files byte-for-byte unchanged, and later that Preferences2 is not empty. The list-window and list-document tests have the same body under the name bytesOf. Two store and settings tests each define an identical writeFile. Nothing about these copies is specific to the test that holds them.

I am moving them into a shared test support header, support/Files.h, next to the existing support headers such as AppTestMain.h and SeamFakes.h, and including it wherever they were used. I am settling on the name bytesOf because more of the tests already use it. That means renaming the five contentsOf calls here. The key property to keep is that a file which cannot be opened yields an empty array, not a failure. The !location.isEmpty() checks and the isEmpty check on Preferences2 rely on that to detect a missing settings file. I am leaving fileHead in its own test because it reads only a prefix and has a single user. I will drop the blank lines the removed helpers leave inside each namespace.

After this, the QFile include in this file may no longer be needed, but that needs a look before removing it. No new test is needed. The existing comparisons on Preferences1 and Preferences2, plus the store tests that use writeFile, already exercise the shared helpers. Each should pass exactly as before once it picks up the shared definitions.